When the program is started under nohup and its terminal later closes, the hang-up still reaches it and ends the session. A SIGHUP that is already ignored when the program starts should stay ignored, so a nohup'd run keeps going after the terminal is gone.

Today the SessionEnd constructor calls sigaction for each entry in kSignals. Each call installs onSignal and saves the old action into previous_[i]. Because SIGHUP is in that list, the handler replaces the SIG_IGN that nohup set up. When the terminal closes, the hang-up goes through the pipe, becomes `ended`, and the session closes. I want to read the current disposition first with a null new action. If the signal is SIGHUP and its handler is already SIG_IGN, I skip installing onSignal. Only SIGHUP gets this treatment. An ignored SIGTERM or SIGINT is still caught, because those mean a deliberate request to stop.

previous_[i] is still filled for every signal, so the destructor's restore probably needs no change. That is worth a look, since restoring the same SIG_IGN should be harmless. The header comment also needs a line about nohup. A test should set SIGHUP to SIG_IGN, construct a SessionEnd, raise SIGHUP, and check that `ended` does not fire and the disposition is still SIG_IGN.